The address book windows (the contact editor, the address book list and grid, and the desktop contacts loader) still take their user-facing texts from a separate contact messages header. Meanwhile, the rest of the client now keeps everything it shows the user in one shared texts table. Two places for user strings makes texts hard to find and review, and they can drift apart. The address book's texts should be served from the shared table, letter for letter as today, and the address book code and its tests should read them from there.

The editor window, FrmAggiungi, currently gets all its wording from the contactmessages namespace. That covers the window title and accessible name (EditorTitle), the labels built in buildControls through a using-directive, the default group put into the combo (DefaultGroup), the save button caption for a new or edited contact (SaveNew and SaveEdited), and the NumberRequired message shown when the number is empty. FrmRubrica, AddressBookGrid and DesktopContacts do the same. The client already has a single texts header whose comment says windows take their texts from one table, so the address book is the odd one out.

I'll move the address book texts into that table under a nested book namespace, texts::book, and keep every string unchanged. Users know these texts exactly, including the SQL error lines with their trailing blanks and double spaces. Putting them in a sub-namespace rather than flattening them into texts keeps names like NumberHeader, DescriptionHeader or the SQL error texts from clashing with the send window's entries. That matters because the send window also has a NumberHeader and a DescriptionHeader. It also lets buildControls keep its using-directive with only the namespace name changed.

In this file, I swap the include for ClientTexts.h and replace every contactmessages qualifier with texts::book. I'll also fold the NumberRequired message box call onto one line now that it is shorter. The behaviour of load, openEdited, cmdAddContactClick and cmdDelClick stays the same. The other users change the same way: FrmRubrica's title and controls, the grid headers and the Marked toggle in AddressBookGrid, and the loading notice in DesktopContacts. The old header should then have no includers left. I still need to check the whole project for any remaining contactmessages references before dropping it, and make sure the build files list the right headers.

The existing tests should move with the rename and keep passing unchanged in substance. TestFrmAggiungi should still compare the refusal message against NumberRequired, with an empty title, and still check the SQL error dialog title against SqlErrorTitle. tst_DesktopContacts should still expect "show " plus LoadingDesktopContacts followed by "close". Because the tests mostly compare against the constants rather than literals, they won't catch a changed letter in most moved strings. So I need to copy each string carefully and compare the old and new definitions side by side.